After a successful send, the tool reports "sent X to memory slot N" using a 0-based number. The editor refers to slots by their labels, so users can't easily tell where the file went. The message should also show the slot's label when one is available.

Right now runSend ends with a diagnostic that names the file and the raw slot number `target`. Slots are numbered 0–8 here, while the editor shows them by label, so the number alone doesn't match what the user sees. The session can read the choice lists from the device files through `session.files().readChoiceLists()`, and the "mem" entry probably holds the slot labels in index order. I'll look up that list and, when it exists and `target` is a valid index into it, append the label in parentheses after the number.

I'm keeping the number rather than swapping it for the label, because scripts and logs may rely on it. The lookup has to fail softly. If there is no "mem" key, `target` is negative, or `target` is at or past the list's size, I print the old message unchanged. A failed label lookup must not turn a successful send into an error. Tests should check three cases: the labelled form, the fallback when the list is missing, and the fallback when the index is out of range.